The editor redraws the 3D view on every frame-timer tick even when nothing has changed. On a software OpenGL renderer an idle window keeps a whole core busy. The view should only be redrawn when something visible may have changed: input, commands, dirty geometry, unloaded textures or animation.

Right now MainWindow::frame runs frameMove, then afterHandling, then calls viewport_->update() unconditionally, so paintGL and frameRender run at the timer rate. I'll track a redraw_ flag in MainWindow and set it from afterHandling and from mouse, wheel and resize events in the event filter. frame will refresh the menu and title itself rather than going through afterHandling, because afterHandling now sets redraw_. It calls update() only when redraw_ is set, FrameState::animating is true, geometryDirty is set, or texturesLoaded is false. The geometry rebuild moves into frameMove, which clears geometryDirty. frameRender marks textures loaded for now, so a deviceReset leads to one more draw and then stops.

While I'm at it, I'll rename Viewport to ViewportWidget so the widget isn't confused with the scene it draws. Every reference has to follow, including the forward declaration and the accessor in MainWindow. A test should check that an idle editor issues no update, and that any one trigger causes exactly one redraw.